An area whose "color" in config.json is neither a colour name nor hex text is silently drawn black, and nobody is told. The user should get a notice for each such area, at start-up and on reload. Messages should also name the config file by its full path, so the user can find it.

Today the only things reported are faults that stop the areas or the opacity being applied: apply_error and partly_applied cover those. A colour text that QColor rejects is not such a fault. It passes the checks and shows black without a word. Separately, messages name the file in different ways. describe only converts separators, and apply_error and the bar's fail use the raw path, which may be relative. I add shown_path, which gives the absolute, native-separator form, and route every message through it.

I put the colour check on BarConfig, next to the other const queries. The bar needs it on reload. The tray also needs it at start-up, because the first apply happens before the tray exists to hear it. unusable_colors has to follow the bar's own reading order. It walks areas in file order and stops at the first bad key or non-object entry. A later entry for the same index with no colour or a valid colour clears the earlier complaint. A non-string colour is reported as its JSON text. A QMap keyed by area index keeps the notices in order. Tests should cover all of these cases, the wording from unusable_color_reason, and that shown_path is absolute for a relative input.